The journal header tests are split into several small cases, and each one builds its own customer, location and deposit rows from scratch. The deposit case and the no-customer case repeat setup the inactive/vacant case already has. I want the inactive-vacant, deposit-paid and no-customer checks combined into one scenario that builds on a single setup, with the same coverage. The deposit check should also pin where the deposit text sits in the label, not just its ending.

Today JournalHeaderTest has three separate cases after the active-account one. InactiveVacantWithoutDepositPaid sets up an inactive customer "Al Bo Bo's Bar", a location with an outdate, and a 50 deposit with no payment detail, then checks the four-line label. DepositPaidIsSummedExactlyAndShownOnlyAboveZero creates its own active customer and deposit, and WithoutCustomerTheLabelKeepsItsText creates only a location. Each test repeats fixture setup that the first one has already done. The same merging is probably being done in the other history-related test files too.

I'll rename the first test InactiveVacantThenDepositPaidThenWithoutCustomer and carry the same state forward. After the inactive label check, I set the existing deposit to 75 with an update rather than inserting a new row. Then I add the two payment-detail amounts, 9999999999999.99 and 0.02, to confirm exact summing. Because the customer is now inactive rather than active, the deposit appears on an inactive account. That is fine, since the deposit rule doesn't depend on activity. I tighten the suffix check to "SEQ#:    DEPOSIT: $10000000000000.01" so it pins that the deposit follows the route line directly. Zeroing the deposit must still remove "DEPOSIT".

For the no-customer part, I delete all customer rows instead of starting from a bare location. The location now has an outdate, but it is still Loc ID 0042, so the label should still start with "designLoc ID: 0042" and hasCustomer should be false. The header variable can no longer be const because it is recomposed. The label with "Route: 12 SEQ#: " and no deposit at the top still shows that an unpaid deposit is hidden.